The search code uses a sample digest type that lives in the compare area, so search depends on compare headers just to store and pass a file's content digest. The digest should belong to search itself, so that search no longer needs compare for a type it owns and uses everywhere.

At present `FileAnswer`, `FileTable::setSample` and `FileTable::sample` all spell the type `compare::SampleDigest`, and their headers include "compare/ContentSample.h" only to get it. This generator's `sample()` also returns `compare::SampleDigest`. It builds an empty digest about a quarter of the time, a small low value with high 7 most of the rest, and otherwise a wide low value with high 9, always with the zero flag false. Since the digest now comes from "search/SampleDigest.h" in namespace `search`, the old qualified name probably no longer names anything. So here I requalify it as `search::SampleDigest`. The generator sits outside that namespace, so it keeps the qualifier instead of dropping it as the table code can.

I could leave a using-alias in compare to keep old call sites building. That would keep the dependency I want gone, so I update the users directly. The fields `low`, `high` and the zero flag probably keep the same order, and the three-value brace construction relies on that. That order needs a check against the new header. Other users of the old name, probably in compare itself, also need a look. The tests should still pin down that `FileTable` round-trips a digest through `setSample` and `sample`, including the zero-sample bit. The generator's three digest shapes should stay as they are.